When the data folder holds two subject files whose names differ only in letter case, such as NEWS.URL and news.url, the file list cannot tell them apart. Using, renaming or removing either entry can act on the wrong file, and the in-use check can miss the current file or refuse the wrong one. Each entry should stand for its own file, and every command should act on exactly the file the entry came from.

Today the list is filled from ReadFileList, which returns bare subject names. The window keeps only those names. UseSubjectFile, RenameListedFile and RemoveListedFile then rebuild a path with SubjectFilePath(state, name). If two stored files differ only in case, that rebuilt path probably resolves to one of them for both entries, so the link between an entry and its file is lost. RefuseCurrentFile also compares path strings exactly, so a case variant of the current file slips past the check.

I want each list entry to carry its stored file name, and the commands to take that stored name. A new ReadListedFiles returns the stored file names in list order, with the directory lookup shared with ReadFileList. ListedFilePath maps a stored name back to a path. It keeps the path SubjectFilePath forms, so current-file names stay consistent with the rest of the program, but only while that path's StoredPath is this very file. Otherwise it falls back to the stored name itself. UseListedFile, RenameListedFile and RemoveListedFile all go through that path. RefuseCurrentFile also compares StoredPath of both names, guarding against an empty current name. The window stores the file under Qt::UserRole and shows it with the extension chopped.

Tests should lay out both twins and check four things. Use loads the right text. Removing one twin while the other is current moves only that one into REMOVED. Removing the current file itself is refused with the in-use message. Rename affects only its own entry. The remove handler in the window still needs the same switch to SelectedFile.